When a button caption gets elided, its full text goes into the tooltip. If that caption happens to contain markup-like text such as "<b>fett</b> &amp;", Qt renders the tooltip as rich text: "fett" shows in bold and the entity gets decoded. The tooltip should show the caption exactly as the program wrote it.

Today ElidingPushButton::updateTooltip passes text() straight to setToolTip whenever the button is elided. Qt then decides on its own whether the tooltip is rich text. Any caption that looks like HTML is interpreted instead of shown literally, so the user sees something other than the caption the program set. Setting the tooltip's text format is not an option, because QToolTip has no per-call format. So I will escape a caption only when Qt::mightBeRichText would flag it. I wrap the escaped text in a paragraph with white-space:pre so spaces and line breaks survive. Plain captions go through unchanged, which leaves existing tooltips as they are. The check in updateTooltip that asks whether the tooltip already is the caption has to compare against the converted text too, or every update would set the tooltip again.

The test lengthens the second button's caption with "<b>fett</b> &amp;" and asserts that the button is elided. It then loads the tooltip into a QTextDocument and checks that its plain text equals the caption as written. Afterwards it resets the caption to "Kurz" so the rest of the test runs as before.